At present the server list parser accepts whatever arrives in each server's "ip" attribute and each port's text. It then feeds those values into the OpenVPN configuration. A malformed or hostile list can therefore put a non-IPv4 string into the config, or leave a port of 0 or out of range when the text is not a number. An unbounded list also yields an unbounded number of endpoints. The parser should keep only entries with a dotted-quad IPv4 address and a valid port, and cap the endpoint count. Each rejection should be logged.

Right now ParseData copies `server.attribute("ip")` straight into `record.address`. For ports it does `int(port.text().toUInt())` without checking conversion success, so bad text silently becomes 0. The resulting endpoints go into `m_udpServers` or `m_tcpServers` with no limit on how many. The address ends up in OpenVPN's configuration, so anything that is not a plain IPv4 address should never reach it.

The fix has three parts. I check `record.address` with the `IsDottedQuad` helper and `continue` past the whole server if it fails. Writing a regex locally would duplicate logic the helper already centralises. For ports I pass a `bool` to `toUInt`, then reject a failed conversion or any value outside 1–65535. That skip applies to the single port, not the server, so one bad port does not drop its valid siblings. Before appending, I compare the combined UDP+TCP size against `MaxEndpoints`. Once that is reached I stop parsing entirely rather than skipping, because anything further would only be discarded too. Every skip logs the description and the offending value, so a broken list is diagnosable.

Returning early would bypass the "Found N UDP/TCP servers" logging at the end. So I move those two lines into a `LogCounts()` const method, call it from both exits, and declare it in the header. `MaxEndpoints` also needs defining there or in the anonymous namespace; I still need to check which. Tests should cover these cases: a hostname or IPv6 address drops the server, port "0", "65536" and "abc" are skipped while a sibling valid port survives, and the list stops at exactly `MaxEndpoints` entries.